When a reference table cannot be opened because of a system problem (too many open files, no memory, a failing disk), tarvello treats it like a missing table: it warns and carries on, giving a wrong conversion. Such failures should stop the run. Running out of memory should also end with a plain one-line error.

Today a Cause only knows whether it failed, through failed(). The table check sees any failure from readability() and prints a table_unusable warning, so EMFILE, ENOMEM or EIO look the same as ENOENT. I want Cause itself to answer whether the fault lies with the system rather than with the file. I list the file-side errors: 0, ENOENT, ENOTDIR, EACCES, EPERM, EISDIR, ELOOP and ENAMETOOLONG. Everything else counts as the system's fault. I choose this direction rather than listing the system errors, so that an unexpected errno stops the run instead of being quietly skipped. check_tables then throws Fatal with message::cannot("read", ...) for those cases.

In the header I also declare out_of_memory() for the bad_alloc path, which today prints e.what(). I add written_by_another_run() for an output that another run holds. I add error_line(), which returns the "tarvello: TEXT" line as a string so the driver can put it on stdout when stderr clashes. A test should pin EACCES to a warning and a forced EMFILE or EIO to an exit with 1.